When the limiter is on, processed audio comes out one look-ahead late. A bypassed block, however, passes the input straight through with no delay. This happens with the bypass parameter once its fade is over, and with the host's bypass too. Switching bypass therefore shifts the plug-in's timing, and a host that compensates the reported latency goes out of alignment.

Bypassed audio should leave exactly as late as processed audio would. Switching bypass in either direction should continue from the latest audio. When the bypass ends, the limiter should not replay stale audio or apply stale gain.

Today the processor's processBlock simply returns when the bypass gain has reached zero, so the input leaves untouched and undelayed. The limiter's look-ahead is not fed during that time. While the limiter is on, processEngine's output trails the input by the limiter's hold length, so the bypassed output is early by that amount. When processing resumes, the limiter's delay line and envelope still hold whatever they had before the bypass.

I want the engine to own a bypass path, processBypassed, which the processor calls both from processBlock when the gain is zero and from a processBlockBypassed override under the same processLock. It applies pending parameters like the other entry points, since those calls must never overlap. If the limiter is off it leaves the buffer alone. If the limiter is on, it delays the input through a LookAheadDelay of the limiter's hold length.

The subtle part is where that delay's contents come from. I cannot use the limiter's own line, because it holds the processed wet signal, not the raw input. A delay that is filled only while bypassed would emit a look-ahead of silence at the switch. So the engine keeps writing its input into inputLookAhead during processEngine whenever the limiter is on. In the other direction, the limiter gets a follow() call that runs its detector and look-ahead on the bypassed audio without altering it. Processing then resumes on the latest audio with the gain it would have had.

Both lines must be emptied together when the limiter switches on, which goes through emptyLookAheads. Both must also be resized together when the rate changes, which goes through setLimiterRate, with setDelay taking the limiter's holdLength. Buffers with fewer than two channels, and n clamped to the buffer length, need the same guards as processEngine.

A test must pin down that bypassed blocks never allocate, including a 20000-sample one mixed in with processed blocks. Ideally another test checks that an impulse comes out at the same position whether or not the block is bypassed.